The test helper that checks whether a process still works on a removed scratch database gives false positives under a memory checker. The checker keeps removed files of its own open, so any deleted open file counts as a match. The check should recognise only the scratch database itself, so the tests stay reliable under such tools.

Today `works_on_a_removed_file` walks `/proc/<pid>/fd`, reads each symlink, and returns true as soon as any target ends with " (deleted)". That is too broad. A memory checker running the tests keeps removed files of its own open, so the helper reports that the process works on a removed scratch database when it does not. The tests that rely on it then pass or fail for the wrong reason.

I narrow the match so the target must end with "/" + db + " (deleted)". I keep the leading slash so a file whose name merely ends in the database name does not match. Here `db` is probably a file-scope name for the scratch database, and I need to confirm it is visible at this point and holds only the file name, not a path. The rest stays as it is: the fd walk and the ignored error codes. I still need to check that the callers still see true after the database is removed under a run, and false when only unrelated deleted files are open.